The material kinds' titles, option titles, menu titles and tags are shown translated through copies of their texts marked for lupdate. Those copies are maintained by hand, so if a kind, option or tag is added or renamed in material/ and the copy is not updated, it silently stays English in every language. We want a test that catches this drift.

Today the marked copies sit in two constexpr arrays, kKindTitles and kOptionTexts. Each entry is wrapped in QT_TRANSLATE_NOOP in the "Material" context, and both arrays are tagged [[maybe_unused]] because nothing reads them at run time; they exist only for lupdate. The comments ask whoever adds a kind to add its title there, but nothing enforces it. I'll expose the arrays through a small function returning string_views, which lets the attribute go. The declared side comes from walking RivekMaterialKinds().All(): each kind's Title, its OptionsTitle when non-empty, and every option's Title and its Tag when non-empty. The empty ones are skipped because nothing needs translating there.

Comparing two std::set values with EXPECT_EQ catches both missing copies and stale leftovers, and the failure output prints both sets. A set would hide a duplicate entry in the marked arrays, so I check each insert and report any text marked twice. The declared side can repeat legitimately, for example a tag equal to some title, so it is collapsed into a set without complaint. The test needs <set>; the function's header declaration and the <iterator> include go with the arrays.